Retried background row reads can currently start while file work or a long-running command is holding the window. When that happens, a command that goes on to use the grid rows finds them being reloaded underneath it. Retries should wait until the window is free.

Right now installRowsReaders builds m_rowsReadApart with a single callback, the one that reports progress in thousandths through showRowsReadProgress. It is then attached to each of the grids, from gridCamion through gridPdcB. Nothing tells the reader whether the window is busy. So when a read is retried, it can run while an entry sits in m_fileWorkHolds, or while m_commandLocks is above zero. A command that keeps working with the rows then sees them being read underneath it.

My plan is to give RowsReadApart a second callback that answers "may I retry now?". It returns true only when m_fileWorkHolds is empty and m_commandLocks equals zero. The reader keeps its own retry timing and just asks the window, so the window does not have to push state into it. The RowsReadApart constructor and its retry path need to change to accept and check this callback; that part still needs a look. A test should pin down that no retry fires while either hold is active, and that a retry does fire once both are released.